Background recognition currently handles problems whose picture already has an indexed text, such as one brought in by an imported package, incorrectly. That text should be kept as it is, and only pictures without an entry should be read, so imported enunciations stay intact while new ones become searchable.

The test already covers indexing following the collection and finding words in any spelling. It does not cover the case where an imported package has put text into the index for a picture before background recognition runs. Then `Recunoaste` may read that picture again. That could overwrite the imported text, or be counted as work done. The wanted behaviour is that an entry in IndexText whose size and modification time match the file on disk counts as already recognised. So only the truly new picture is read, and `Recunoaste` returns 1.

To test it I write two pictures, "adus.png" and "nou.png". I insert an index entry for "adus.png" directly with `IndexText::Adauga` inside a transaction, using the file's real size and last-modified milliseconds. Then I add both problems through `ScrieProblemaNoua`. The test should pin down that `Recunoaste(fundal)` reports exactly one recognition and that searching "enunt" finds both problems. The imported text must stay searchable, and it is found without the diacritic. The recognition code probably needs a look, to make sure an existing matching entry is skipped and not re-queued.